The program will not start on Windows 98, and the volume reader is one reason: it calls GetFileSizeEx and SetFilePointerEx, which that system does not have. I want it to run on every Windows it aims at, old ones included. Getting an image's or volume's length and seeking within it must still work past 4 GB. A file whose size happens to end in all-ones in its low 32 bits must not be taken for an error. Old machines are where recovering mail from disks is often needed most.

The length query tries a length-info result first (probably the disk length ioctl). If that fails it falls back to GetFileSizeEx, and then to SetFilePointerEx to the end, recording the end as both `position_` and the length. `Seek` uses SetFilePointerEx from FILE_BEGIN and passes on GetLastError when that fails. The Ex forms are missing on Windows 98, so linking to them is enough to break the program there. I could look them up with GetProcAddress and keep the old path as a fallback. But GetFileSize and SetFilePointer exist on every Windows and already carry 64-bit values through a high dword, so I use them directly and keep one code path.

The catch is the sentinels. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are also valid low dwords for large files. So I call SetLastError(NO_ERROR) before each call and treat a sentinel result as failure only if GetLastError then reports an error. I join the halves as high shifted left 32, OR low. For the end position I cast the LONG `endHigh` to DWORD before widening, so a sign bit cannot smear into the upper bits. In `Seek` I split the offset into a high LONG and a masked low part. `error = GetLastError()` stays as the failure report.

This is not the only Windows 98 blocker. The aligned buffer allocation elsewhere no longer relies on the runtime's aligned new, which maps to `_aligned_malloc`, and the C runtime of Windows 98 and 2000 lacks it. That already has its own hand-aligned allocation. Other imports still need a look.

Tests should pin down three things. First, a file larger than 4 GiB, including one whose size has an all-ones low dword, reports its exact length through both fallbacks. Second, seeks above 4 GiB land on the right bytes. Third, a real seek failure still surfaces its error code.